When I open a VYR/Orbivane electrode sequence file (four electrode numbers per line) and write the protocol back out as a sequence, I don't get my lines back. The export writes only selected rows, and a freshly read sequence has its rows unselected, so the written file comes out missing measurements. A sequence file is a list of what is to be measured, so every line it contains should count as wanted. Reading a sequence and writing it again should reproduce the same A B M N lines.

Today parseVyrOrbivaneSequence builds the column text with vyrSequenceColumnText, checks that at least one line holds A B M N, and returns whatever parseColumnText produces. Probably nothing in that path sets col::Selected, so the rows arrive unselected. The sequence writer, vyrOrbivaneSequence, is fed by BuildExportRows, which in the round-trip I want to test is called with the selected-only flag set. A sequence that was just read therefore cannot be written back whole. That is the bug. The writer's rule of exporting only selected rows is fine. What the reader claims about the rows is what's off.

I'd rather fix the reader than make the export ignore selection. A sequence file has no notion of selection. Each line in it is a measurement someone intends to make, so marking every row selected after parseColumnText is the faithful reading of the format. Changing the export to write everything would break the selected-only behaviour other paths rely on.

Side effects in the tests: sequenceProtocol() probably goes through this parser. The measurement-set-window test sets row 0 selected and expects only that row to count, so it must first clear Selected on every row. The Mery24 re-measurement test selects rows 1 and 2 as "the first of them", so row 0 must now be cleared explicitly. Other callers of sequenceProtocol or LoadVyrOrbivaneSequence that assume unselected rows need a look.

The new check in the VyrSequence test should copy the parsed document and set switchingType to VyrABMN. It should export through BuildExportRows with col::A and selected-only, then parse the output again. It should then assert the same row count and that quadruples such as 1 2 3 4, 2 3 5 4 and 255 1 2 3 are all found. The last of those covers a high electrode number and the second of them an ordering the writer must keep.